Translation hooks sit behind a shared lock, and every translated text pays for that lock. The language can't be switched cheaply while worker threads are translating. Label translation builds a new string on each call, and it splices "###" identifiers itself.

What I want: the interface thread can swap languages between frames, and a lookup stays cheap and lock-free. In English every text and label comes back as the very pointer passed in. Translation tooling also needs a way to take the visible text before a "##" identifier and to list and compare the printf specifiers in two strings.

Today the text and label hooks are stored as `Hook` values under a `std::shared_mutex`. `tr` takes a shared lock and calls the text hook. `label` takes the same lock, asks the label hook, and then rebuilds a `std::string`. If the English has "###" it returns either the id or the translation. Otherwise it appends "###" plus the English id to a translated text. `setTextHook` and `setLabelHook` swap the stored hooks under a unique lock. Every label costs an allocation, and every lookup contends on one lock that the setters can block.

The hooks get replaced rarely, by the user-interface thread between frames, while other threads keep calling `tr`. I want the readers to be a single load. If `Hook` becomes a plain function pointer, it fits in a `std::atomic<Hook>`. The setters become `exchange` with acq_rel and the readers `load` with acquire. I'm not keeping a lock-free copy of a `std::function`, because that can't be atomic. A reader may still call a hook it loaded just before a swap. That is acceptable only if the hooks and the texts they return stay alive. The translator side keeps each language's table for the life of the run and never frees it, and the process-state notes need to say that too. Both `tr` and the new label lookup share one helper: null gives "", a null result from the hook falls back to the input pointer, and otherwise the hook's text is used. That gives pointer identity in English for free.

Label translation now returns a `const char*` like `tr`. The "###" handling moves out of this file, probably into the translator, which can key on the full label and hand back a stored string. `label` stays for existing callers as a thin wrapper that builds a string from the pointer. With this, a translation table holds "Batch" → "Stapel" rather than the whole "Batch###Batch" pair. Whether the label hook then adds the id back needs a look on the translator side.

The translation tooling also needs two helpers. The first returns the text up to the first "##", which covers "###" too. With no marker, `find` gives npos and `substr` keeps the whole string.

The second lists printf specifiers, and a companion compares two such lists. It skips "%%", then consumes flags, width digits or '*', an optional precision, length letters, and one conversion character. If the string ends mid-specifier, the tail is recorded as is, so "100%" yields "%" and "%5." yields "%5.". A positional "%1$s" stops at '$' and becomes "%1$", so it never matches a plain form. That is deliberate, and `formatsCompatible` keeps doing the stricter argument-type check for formatting.

Other things change with this. The tests that built hooks from capturing lambdas over a map must switch to a shared language-install helper. The process-state setter test needs two capture-free lambdas. The tests should pin down that in English `tr` and the label lookup return the same pointer, including for "Settings###Settings", and that null gives "". They should also cover the before-id cases, such as "##rows" → "" and "a#b" unchanged. Finally, they need the specifier cases: "%%%s", "%.0f%%", '*' widths, length modifiers like "%hhx", the "'" flag, and the positional form.